When a different record (or the same record after a discard) is shown while a field still has the keyboard, the field keeps the caret and selection it had over the old text. The next keystrokes then cut into the record's value. Showing a record should enter that field afresh with the record's value wholly selected, so that typing replaces it.

In CPXTView::OnRecordShown the field to re-enter comes only from m_fieldAtReset, which std::exchange takes and clears. If that is empty, meaning the field never let go of the keyboard (after a discard, or a move whose changes are not kept), nothing re-enters it. The active control's editor then probably keeps its old caret and selection over the typed text while the record's value is put under it. I will fall back to GetActiveControl() only when field is empty and take its name as field. I will also call m_commands->ForgetActiveControl() and m_controls->LoadInstanceValues(), so that the edited text goes with the discarded changes and the field is later entered again over the loaded value by the same path the m_fieldAtReset case uses. That reuses existing entry logic instead of patching the editor's selection by hand. field has to lose its const for this.

A test should cover both a discard and the next record with changes declined. In each, a field is left with a partial selection. Afterwards the view must hold focus with the same active control, the edit text must equal the value shown, and typing then Tab must store exactly the new text.